Reading a large resource file keeps every line as wide characters, even when the file is almost all plain ASCII or Latin-1. Big files therefore use much more memory than their text needs. Lines read from a file whose characters all fit below U+0100 should be held compactly.

Nothing visible may change. Saving must write the same bytes, including undecodable or cut lines that are kept exactly as they were. Problem reports, duplicate-list comments and the text shown for an entry must read as before. Name lookup during reading must also stay at one hash lookup per line.

Today `ReadContent` assigns each decoded line to the pending entry with `*pending = line`, which copies it into a wide buffer. It then takes the name through `NameView()` for the one-shot `m_index.Slot` lookup. The entry's new support can parse a read line in place and keep it narrow in the arena when every character is below U+0100, and it hands back the name as a view into the caller's `line`. I want to use that path only when `lineInfo.exact && !lineInfo.cut`. A line whose bytes are kept apart, because it did not decode or was cut, has to stay wide, since the save compares it with those bytes. Those lines keep the plain assignment.

The name handling needs care. On the exact path, `name` already points into `line`. But if the parser throws, it leaves the entry as a comment, and that view no longer describes the entry. So I take `NameView()` when the line is not exact or `SyntaxError()` is set. `IndexSlotGuard` keeps `m_name` as a view, and that view may now point into the line read rather than into the entry. Its comment should say so. The line buffer outlives the guard for the whole step, so this works.

Every place in this file that reads `entry.m_line` directly breaks once the line can be narrow. `NoteLineRead` and `KeepDuplicateList` only need the text briefly, so they can use `LineText` with a local scratch string, which widens without touching the entry. `PresentText` is different: it returns a pointer the caller keeps, so a scratch string would dangle. There I make the entry itself wide with `MakeWide()` and return `WideLine()`. That can throw `std::bad_alloc` outside the existing try block, and I need to check that callers can live with it. `NameView` may also widen now, and `CopyLineFrom`, `MakeName`, `WriteToSeaFile` and `SeeZeileKopieren` in the entry code are being reworked alongside this.

Tests should pin down several things:
- An ASCII or Latin-1 file reads and saves back byte for byte.
- A line with a character above U+00FF still loads and saves correctly.
- An undecodable line is reported and written back unchanged.
- A line with a syntax error is indexed under the name it ends up with.
- Duplicate list names produce "; "-prefixed comments with the original text.
- `PresentText` returns the full line for an entry read narrow.
- Lookups by name after reading find every entry.